Rounded-box drawing can only draw parts of whichever document is currently selected. It reads the part table and zoom from global slot state keyed by the current document number. Callers that have a particular document in hand, such as a preview, printing or a non-current document, cannot draw its boxes. The drawing should work on the document the caller gives it, with its own parts and zoom, and should not depend on the current selection.

Today DrawRoundBox(surface, part, x, y, mode, percent) looks up the box with Parts(DocNo, part) and takes the zoom from ZoomRate.at(DocNo). That ties it to the global current slot. Several neighbouring functions are being moved off that slot state in the same way: SwapPartsSize, KeepsCorner, the part dialogs' Load, and CheckLinkTable. So I'll give DrawRoundBox an explicit const Document& after the surface. The body reads doc.part(part) and doc.zoomRate, and the implementation includes core/document.h in place of document_slots.h. The header only needs a forward declaration of Document, since it takes a reference. The function keeps the IsPartsTableNumber guard, so a part number outside the table still draws nothing. The comment changes from "current document" to "the document".

I could instead keep a wrapper that defaults to CurrentDocument(), as GetPrintDataPram and CheckLinkTable do. I'd rather not. This call has few callers, and updating each of them to pass its document is cleaner than adding another shim. Every call site of DrawRoundBox by part number still needs a look so that it passes the right document. A test should draw a part from a document that is not current and check two things: the radius follows that document's zoomRate in mode kRoundBoxAtZoom, and an out-of-table part number draws nothing.